Today the system's mount source always reads the mount table through the system's own file seam. It ignores the seam the process or a test environment was built with. A test that swaps in a failing or fake seam therefore still reads the real mount table. The source should read through whatever file seam its caller was given.

The current fonte_do_sistema() takes no arguments. It returns one static FonteSistema built from empty SondasDoSistema, and FonteSistema fills a null `es` with es_do_sistema(). So the environment's seam and the mount source's seam can diverge. AmbienteDeTeste, for example, takes an `es` but pairs it with the system-wide source. I'll make fonte_do_sistema take the seam explicitly and drop the static singleton, since the source now depends on its argument. I'll also make a null seam an error rather than a silent fallback: FonteSistema throws std::invalid_argument. Keeping the fallback would just reintroduce the mismatch without anyone noticing. The disco and medir probes still default when empty.

The callers need updating. main should create the seam once and pass it to both AmbienteDoProcesso and fonte_do_sistema. AmbienteDeTeste should default its montagens to empty and build the source from its own `es`. The listing tests and the loop-mount helpers should pass es_do_sistema(). A test should check that a null seam throws, and that a source built over a failing seam reports the failure instead of reading the real table.